The CLI merge loads each source only after the one before it is fully transformed. This leaves decoding and transforming to run one after the other, so large multi-source layouts are slower than they need to be. Loading should overlap with transforming. A source that fails to load in the middle of a layout must still fail cleanly: its load messages appear exactly once, the error names that source, and no output file is written.

Today runMerge creates a VIrorozIzi for each source, puts it in ws.documents, and calls loadImageFile on the spot, then places and transforms it. I want to decode source i+1 on a helper thread while source i is transformed. A small prefetch object does this: it starts on source 0 and hands over the decoded document through take(platform). On failure the existing "cannot load source %d" message and kExitFailed still apply. The document only goes into ws.documents and raises sourceCount once it has loaded. The next decode starts after take, so only one decode is ever in flight.

The risky part is diagnostics. Messages from a decode on another thread have to reach the TerminalPlatform, probably buffered and replayed by take. They must not be printed twice or dropped. The existing test covers a broken file as the only source. I'll add a layout with dark.bmp, broken.png, light.bmp. The test checks exit code 1, exactly one "Unable to load this image file", the message naming source 2, and that m.bmp does not exist.